The bench's real-path figures are unreliable. The longest UI-thread turn is measured in wall time, so a loaded machine inflates it. There is no figure for a latency round, from the host's event to the locations rows being painted. Program start-up only counts up to the first frame, not the settled window. The declarations and their descriptions in this header should say what each figure really measures.

Today the header promises a parse+dump floor, the longest UI-thread turn and the shared-defaults writes for benchRealPath. benchProgram times start-up to the first frame under Xvfb. The loop-turn figure comes from a zero-interval heartbeat timer: the largest gap between firings is taken as the longest turn. That gap is wall time, so a busy machine that takes the processor away lengthens it. I'm replacing it with an observer on the application's notify that records each top-level event's processor time and wall time. The comment on benchRealPath should say the figure is processor time. It should also say the floor is the faster of the plain and the ordered document types.

I'm adding a benchLatencyRound declaration at 500 and 5,000 servers. It covers the host's latency event through to the locations screen's rows being painted. benchProgram's comment gains the settled window and the small launcher the binaries are exec'd from. The definitions elsewhere must match these signatures. I still need to check that main dispatches the new round.